The results panel and the header strip each keep their own private copy of the helper that turns a 0xRRGGBB value into a QColor. The grid paint code has the same conversion inline. This conversion should live in one shared place, so that every widget uses the same code and the copies cannot drift apart.

Today ResultsPanelWidget.cpp has an anonymous-namespace Rgb(unsigned) that shifts out the red, green and blue bytes. HeaderStripWidget.cpp has an identical copy. ToQColor in the grid paint unit repeats the same shifts for its non-platform fallback. I am moving one Rgb(std::uint32_t) into views/gui/GridPaint, declaring it next to ToQColor with a short comment and defining it in the paint source. ToQColor will call it instead of repeating the shifts. In this file the change is small: I include views/gui/GridPaint.h and drop the local helper. The kBets and kRows tables stay in the anonymous namespace.

Calls to Rgb with unsigned literals should still resolve, since they now go to the uint32_t overload. I still need to check that no other widget keeps its own file-local Rgb inside tervan, because that copy could clash with, or quietly hide, the shared one. A check that Rgb(0x123456) returns the expected channels would fix the behaviour in place.